A line like "USO SÓ ADULTO" is currently read as UTF-8 without a question. Its Windows-1252 reading, "SÃ“ ", is a run of capitals followed by a sign that UTF-8 reads as a capital. That is as plausible as table text as UTF-8's "SÓ", and no dictionary word settles it. The reader should ask the user which reading is right, not choose UTF-8 silently. The grid test of "Ã" words should also keep checking coverage now that its word list and the reader's word list can differ.

In PalavraCp1252Em, when the byte after "Ã" is not a sign that follows words (SinalAposPalavra fails), the function returns an empty view. Nothing is marked, so UTF-8's word decides. That is correct for "LÃ£", where "Lã" is a real word. It is wrong for "SÃ“ ": a byte below 0xA0 after a run of capitals is something UTF-8 reads as a capital, so the Windows-1252 side is a word of capitals and a sign. I plan to set the existing duvidosa flag in that branch when *r is below 0xA0 and every byte from q to p is already its own capital under MaiusculaCp1252. The function still returns empty, so no word decides, and the pair ends up asked. I prefer this to adding "SÃ“" to some table or to the dictionary, because the case is structural (capitals plus a capital-like sign), not one word. The header comment on SIGNS needs the same correction.

In LinhaEUmaFonteSoOuPerguntada, the "USO SÓ ADULTO" row moves from Fim::Lida to Fim::Perguntada. "FIO DE LÃ" should stay Fim::Lida, though its Windows-1252 reading is "LÃƒ", and "ƒ" (0x83) is below 0xA0. I should still check that the other capitals rows in that table keep their outcome.

The grid test compares the number of distinct words it sees against leitor_linhas::PalavrasEmATil. Those two lists may no longer match one to one. So the test should compare the count against the grid's own list, teste::grade_de_pares::detalhe::PalavrasEmATil. It should then check that every word of the reader's list is in the grid's set, so the reader's coverage is still pinned down.